When a page is shown for editing or preview, only pictures get a real control. Tables, form fields and lists, check boxes, radio buttons, buttons, panels, form starts, multimedia and floating frames all appear as a labelled placeholder frame. Users cannot see or work with their content. A table's cells, for example, are not displayed at all. Each of these kinds should be shown by its own proper control. The document must still be written back byte-for-byte unchanged when nothing is edited.

Today `VisualFactory::CreateVisual` asks `VisualClassOf(object.Kind(), object.State())` for a visual class. It builds a `TMyyImage` only when the answer is `VisualClass::Image`. For every other class `visual` stays null and the function returns nullptr, so the page falls back to its placeholder. The mapping from kind and state to class already separates Table, Edit, Memo, ListBox, ComboBox, CheckBox, RadioButton, Button, BelPanel, InizioForm, Multimedia and Floating. The controls for those classes now exist, so the factory is the piece that still drops them.

I'll turn the single `if` into a switch over the visual class. Each case constructs its control with the same `(object, page, services_)` arguments the image uses, so the preview flag and whatever follows `SetPreview` apply uniformly. I'm keeping a `default` that leaves `visual` null. Any class not listed still returns nullptr and gets the placeholder instead of crashing. Branching on the class rather than the raw kind keeps one place deciding kind and state. That matters because form fields share a kind and differ by state. The headers for panels, checked controls, floating frames, buttons, lists, text fields, multimedia and table need including. Tables rely on cell paragraph reading in the rich-text reader, which probably needs its own support for reading paragraphs that carry cells.

The visual test should stop expecting placeholders. It should build a table, a floating frame, multimedia, an image and an edit-state field, and show the page. It then checks that each control has its own type, that the placeholder count is zero and that there are five kinds. It should also check that the edit keeps the record's size of 20*7 by 21 and that a table cell's paragraph text reads back as "c2". Finally, `CommitPage` must leave the document snapshot unchanged.